The generic form windows need keyboard handling that can be tested. Enter should press the window's first button wherever focus sits, not only from a line edit, and Esc should close the window. Tests should drive both with real key presses instead of calling close() directly.

The test helper header can send mouse events to a widget, but it has no way to send a key press. In the generic form view, Enter reaches the first button only through returnPressed connections on each QLineEdit. I am moving that into the view's keyPressEvent, next to the Esc handling, and it will press the stored first button on Return or Enter. A key the focused child ignores then bubbles up to its parent window. To test this honestly, the test has to send a real key event to the focused widget and let it propagate, rather than calling the handler.

I am adding a small helper beside SendMouse. It builds a QKeyEvent of type KeyPress with no modifiers and sends it through QApplication::sendEvent, so the normal event path, including propagation to parents, applies. It takes a pointer because the desktop test holds the text box and the window as pointers. That test should pin down three things. Return sent to the text box raises the click count to 2. Escape sent to the window unloads the form once events settle. The explicit window->close() call goes away.